The command dispatch layer, meaning the command context, the invoke handler and the account state, sits in the `app` namespace even though it is its own concern. Other pieces are mixed in the same way: media serving, CLI code, and webview context building. The dispatch pieces should live under their own dispatch namespace so the app core stays small and ownership is clear. Every user, including tests and benchmarks, must keep building.

This test's `Bridge` fixture builds a shared `app::CommandContext` from the app, the blocking pool, the task runner and the data path. It registers an `app::AccountState` alongside grants and updates, and `send` routes each call through `app::invoke_handler`. When the handler returns false, `send` rejects the call with "Command … not found", the same way the transport does. All three of those names are moving into the `dispatch` namespace. So the fixture has to use `dispatch::CommandContext`, `dispatch::AccountState` and `dispatch::invoke_handler`, with the context type changed both in the constructor's initializer and in the `context` member type. Nothing about behaviour changes here: the context fields are the same four values in the same order, and the reject message stays as it is.

I'm not leaving aliases behind in `app`. A clean move makes any missed caller fail to compile, so none can quietly linger. Other users need the same edit: the library test fixture, the command-table allocation test, the loop-blocking benchmark, and window setup, which also picks up `dispatch::invoke_shim` and `dispatch::media_scheme_handler`. Code already inside `dispatch` can drop the qualifier on `AccountState`. Types that really belong to the app core, `app::App` and `app::testing::QueueLoop`, stay where they are. Existing tests are the check: they should pass unchanged, which shows the rename is purely structural.